Reading a large table means holding every requested value of every record in memory at once, so memory grows with the record count. Bulk imports either go in one huge call or in several calls that readers can see half-done, and that cannot be undone together. I want a way to walk records with memory bounded to a few megabytes whatever the count, and a way to append records in several batches that become visible only together. A failure, including running out of memory, must leave both files byte for byte as they were and give every lock back.

Today Database::readRecords clears `values` and walks the file in batches of about kBatchBytes (one megabyte), with perBatch at least one record. It takes the record lock for each batch and pushes every requested field's value onto one vector of strings. That keeps lock hold times short, but nothing is handed back until the whole walk is done, so a large table costs memory in proportion to its size. The conversion from stored bytes to value bytes, convertStored, lives in an anonymous namespace, so no caller outside the file can do that step itself. There is also a smaller problem in readField: the memo read for a long value can throw bad_alloc while the record lock is held.

For reading, I'll add a sink-based walk. The sink's expect gets the count once it is known. Its batch then receives each run of records as raw stored bytes, fields in the requested order, valid only during the call. A call per batch keeps the per-record overhead low, and the sink decides what to keep. I'll expose the conversion as valueBytesFromStored so the API layer can build typed values one record at a time. readRecords can probably become a thin sink over the same walk rather than a second copy of it.

Deciphering happens after the lock for a batch is given back, in groups of a few batches, so threads start once per group. The lock-wait timeout and the held locks need scope guards so an exception or early return puts them back. Allocation failure must come out as -45, not an escaping exception. I also need to reject a record size that is not positive before dividing by it.

For appending, calling appendRecords repeatedly does not work: every call publishes its records and nothing rolls back across calls. I'll add an appender with a small state machine (Idle, Open, Failed, Done). begin() takes the whole-database lock and remembers the record count, the four count bytes stored at offset 16, and the data file's length. Each batch is written past the last record, and the count is updated once, at commit(). Memo values may reuse free blocks in the middle of the memo file, so truncating alone cannot restore it. A memo journal has to record the old contents of reused blocks and the header. Every step runs through orUndo, which on a failure or bad_alloc restores both files and releases the lock. After that the appender refuses further batches, and its destructor undoes anything left uncommitted. Scratch buffers persist across batches to avoid re-faulting fresh memory.

The tests should snapshot both files, then force each kind of failure and compare the files byte for byte afterwards. The failures to force are a bad value (-72, with failedAt naming the record in its batch), a write fault past the records in the data file (-14), a write fault on the memo header at position 0 (-14), and memory running out (-45). Each case runs twice: on a fresh memo file, and on one given free blocks in its middle, so reuse in place is exercised. Streaming reads need checks that the count reaches the sink, record numbering is right, and locks are free after a failure.